The sheet check for turntable WebP sprite sheets only confirms that the image size fits the column count. It passes a sheet whose toys are drawn right up to, or across, the edge of their square cell. When such a sheet is sliced into frames, the toys come out clipped. The check should also fail a sheet when any frame has solid pixels on its cell's border, and it should name which frames are cut. That way broken art is caught before it ships. A sheet whose cells keep a clear border must still pass.

Today the Sheet case in check reads only the WebP header through bitmapSize and returns whatever sheetRule says about width, height and columns. It never looks at the pixels. A sheet with the right proportions but crowded toys is therefore reported as sound. To catch that, I have to decode the image and scan each cell's four edges for pixels at or above solidAlpha. I'll run this only after sheetRule passes, so the cell size is known to be sheet.width() / columns and the grid (columns by columns/2) fits. A sheet that fails to decode gets its own message rather than a crash. I'll convert to ARGB32 first so that qAlpha reads consistently whatever format decodeWebp returns. The message lists the offending frame indices, which is more useful to an artist than a plain fail.

Checking only the border ring, not some inset margin, fits the rule as stated. A toy is "cut" exactly when its cell boundary has solid pixels. A lower alpha threshold would flag anti-aliased haze, so I'll reuse solidAlpha. I'll declare cellProblems in the header beside framingProblems so it can be tested and reused.

In the test, the fixture writer fills every pixel with 200, alpha included. With the new check, the existing good-sheet would fail as crowded. So writeWebp gains an optional cell size that clears alpha on every cell's border, and good-sheet uses cells of 3 on its 12 by 6 image (4 columns). A new crowded-sheet with the same dimensions but no cleared border must fail. That pins down the pixel check, separate from the size rule that bad-sheet and the 8-column case already cover.